A licence category that arrives from the store with a huge number of offers, thousands of them, currently gets a box widget for every offer in its row of the fonts-sale authorize chooser. The chooser should stay cheap to build and usable whatever the server sends. It should show only the first offers up to a fixed limit, in order, with the row sized to just those boxes.

The chooser probably makes one box per entry in a category's brand_data and sizes the row to fit all of them. So a category of twenty thousand offers costs twenty thousand widgets and a row far taller than anything on screen. Other views are getting the same kind of treatment: the detail view caps weights and images, and the favorites and filter lists keep items only near what is in view. For this chooser a hard cap fits better than virtualising. A category with more offers than a handful is not something a buyer can choose from. The boxes flow across a row rather than scrolling, and a cap keeps the row height, the geometry and the box identifiers simple.

I plan to keep the limit as a named value in KXStoreGeometry, next to chooserRowHeight, so that the row view and the table's row-height calculation use the same number and cannot disagree. The boxes shown must be the first offers, in their order. The row's rect height has to equal chooserRowHeight of the shown count, not of the full count. The test should send 20000 offers. It should pin that boxes().size() equals the limit and that the last box's identifier is the 1000-based id of the last shown offer. It should also pin the row height, and that the chooser's whole widget count stays under 400.